The fuzz harness fails any successful corrolab run that writes anything to standard error. corrolab now prints a note on standard error when it reads a value with trailing text as its leading number, so valid runs get flagged as failures. Successful runs should be allowed those notes, one line per value, and nothing else.

Right now, after a run, the harness checks that status 0 means errText is empty, and calls Fail with "success says nothing on standard error" if it is not. That no longer holds. The tool can succeed and still print a line beginning `corrolab: read "` to say a value was read as its leading number. If the harness keeps insisting on silence, every input with such a value becomes a false crash and drowns real findings. Dropping the stderr check on success would lose too much, because stray output should still be caught. So I'll write a small helper in the anonymous namespace. It walks errText as a string_view and requires each line to start with that prefix and end with a newline. An unterminated last line counts as a failure. An empty errText still passes.

The rates file isn't fuzzed, so any notes it might produce can't show up here, and the helper only needs to accept the value note. The failure message should change to say success reports at most which number a value was read as. The other checks stay as they are: the usage check for status 2, and the check that a successful convert never shows inf or nan.